The job spool writes its text file by replacing whatever already sits at the chosen name, taking on that file's permissions. In a folder others can write to, another process could name that file first, and the server would write over it. The file should instead appear only where nothing exists yet, failing with "already exists" otherwise. Callers also need a reliable "is this name free?" check.

Today ReplaceWithTextFile goes through ReplaceFileDurably. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it means rename, after ModeFor has copied an existing file's mode through stat, which follows links. So a file, folder or link that someone planted at the name is either replaced or passes on its mode. I am renaming the entry point to PublishTextFile rather than adding a flag. The old name promises replacement, and every caller should have to face the new kAlreadyExists outcome. The callers still need a look. The work underneath goes to a new PublishFileDurably. On Windows it is the same write-then-move without MOVEFILE_REPLACE_EXISTING, with ERROR_FILE_EXISTS mapped to kAlreadyExists. On POSIX it uses a no-replace rename or link, and the mode always comes from `access` or the folder's default ACL.

Callers also want to ask up front, so I am adding CheckNameIsFree. It must count a dangling link as taken, which means lstat on POSIX and GetFileAttributesW on Windows, where a reparse point counts by itself. Only not-found errors mean free. Anything else comes back as the system's code. Tests should pin down several things: publishing over an existing file, a folder or a dangling link returns kAlreadyExists and leaves the target untouched; a fresh publish gets owner-only mode; a dangling link counts as taken.